Labels that are too wide for their space get a shrunken font size, but at small sizes the shrunken text still often overflows its box. The size chosen should make every label actually fit the width, without going below half the original height.

Right now `Labels::fitting` measures the widest text at the requested height. If that already fits, it returns the height. If not, it scales the height by width over widest, floors the result, and clamps it at half the height. That assumes advance widths shrink in proportion to font size. They don't, because hinting and rounding at small sizes leave glyphs relatively wider. So the proportional guess can still be too wide, and nothing checks it.

I'll keep the proportional guess as the starting point, since it is usually close. Then I'll re-measure at that size and step down one pixel at a time while the widest text still exceeds the width and the size is above half the height. The final value is still clamped to half the height, so a loop that steps below that floor returns the floor. Wrapping the measure in a lambda lets both passes share it.

One side effect is that `setSize` is left at whatever size was tried last, which the caller probably doesn't rely on, but that needs a look. A test should check that the returned size really fits the width, and that it never goes below half the height.